Right now, when the file system can't do an atomic no-replace rename, `rename_no_replace` reports that as an error code, `std::errc::not_supported`. Callers then have to pick that one code out from real failures before they can fall back to another approach. I want the "can't rename this way" answer to be a normal, separate result that can't be confused with a real error, so the fallback path is explicit and hard to get wrong.

At present, `rename_no_replace` returns a single `std::error_code` for three different outcomes. An empty code means success. `not_supported` means the call could not be made here: `ENOTSUP` from `renamex_np`, or `EINVAL`, `ENOSYS` or `ENOTSUP` from `renameat2`. Any other errno means a real failure. The caller in `rename_without_replacing` has to test for success first and then compare against `not_supported` before it tries its link-then-unlink fallback. That makes "unsupported" look like an error even though it is really a signal to take a different route. It is also easy for a caller to forget the comparison and pass the unsupported case back to its own caller.

I'll change the return type to `std::expected<bool, std::error_code>`. It returns true when the rename happened and false when nothing changed because the rename isn't supported. It returns an unexpected generic-category errno for everything else, including EEXIST. The header gets `<expected>` and an updated comment. The caller then checks the error, then true, then falls back. A test should confirm that EEXIST is still reported as an error and does not become false, and that the unsupported case reaches the link fallback. Any other callers still need checking.